Long texts, from the library-sort threshold up, ignore the `threads` argument that `sort_suffixes` takes. A caller who grants two threads gets no speedup, because every sorter there runs on one. Random text of more than 16 symbols at these lengths is common, and it should use both threads when they are allowed, while still producing exactly the library's suffix array.

Today `sort_suffixes` marks `threads` as `[[maybe_unused]]`. Below `kLibrarySortThreshold` it tries the prefix keys and then induction. At or above that length it tries `sort_periodic`, then induction when `induction_beats_library` says so, and otherwise the library. None of these uses a second thread. I am adding a bucket sort that splits text by leading symbols and shares the buckets between the threads. It gets its own `SuffixSorter::kBuckets` value, placed before `kLibrary`. The `threads` argument loses its attribute and is passed through. The bucket sort may give up on text it cannot handle, such as few symbols, one huge bucket, or repeats that use up its budget for ties. So the dispatcher must treat a false return as "try the next sorter" and fall through to induction or the library.

I only call it when `sampled_keys_tie` reports no ties, because tied text is the case it is most likely to give up on. That avoids wasted work. I place it after the periodic check and leave the short-text path untouched. Tests should compare its output with divsufsort across alphabet sizes, lengths and one or two threads, including ties at the end of the text and across copied blocks. They should also pin down that it gives up on doubled, skewed, 16-symbol and unary text. The header comment about `threads` needs updating too.